Right now the only trace of a TFTP transfer is a series of log lines, so nobody can tell at a glance which clients are transferring which files, how far a transfer has got, or how it ended. I want every request the server handles to appear in one shared, live record of transfers. That includes requests turned away because the path is outside the served tree or the file can't be opened. Each entry should show the client, the file, whether it is a download or an upload, the bytes moved so far, the expected size where it is known, and whether it finished, failed or was abandoned.

The transfer thread parses the request and refuses names outside the served directory with an access violation. It then opens the file and hands the socket to RunReadTransfer or RunWriteTransfer. Everything those loops know reaches the outside world only through LogEvent and catalogue lines such as IDS_TRANSFER_DONE or IDS_TRANSFER_TIMEOUT. There is no structured state anyone could query while a transfer runs, or after it has finished.

I'll have this file report into a process-wide registry instead of inventing a separate channel. Refusals have no transfer object to attach to, so they get a one-shot AddRefused entry. Both refusal points need one. The access-denied case only has the name the client sent, parsed.name, because no served path exists yet. The open-failure case has the full path. I need the direction at both points, so I compute `reading` before the relative-path check rather than after it.

For accepted requests I'll create a progress object before choosing the read or write loop and pass it into both by reference. A download knows its size up front, so I pass FileSize of the open descriptor. An upload has no known size and passes nothing. I'd rather not read the registry's counters straight from the loops. A per-transfer handle keeps the registry's locking in one place, and the loops only have to say "moved n bytes" and "ended like this".

For byte counting, the read loop reports n after a successful send. The write loop reports length - 4 after the block is written, which strips the four-byte DATA header. I still need to check whether the send lambda in the read loop also carries retransmissions. If it does, resent blocks would be counted twice, and the count should follow the transfer's acknowledged progress instead. The outcome comes from the same catalogue id that is already logged. IDS_TRANSFER_DONE means done, IDS_TRANSFER_TIMEOUT means the client went away and counts as abandoned, and anything else is a failure. A small mapping function keeps the End calls consistent across the three exits: the read loop's End step, the write loop's End step, and the write loop's finish right after BlockStored.

Some exits never reach End. These are a failed data send, a failed file write, and a failed ack. I'm not adding End calls there. That is only fine if the progress object treats destruction without End as a failure, since it goes out of scope right after the loop returns. I need to confirm the registry type behaves that way, or those transfers would stay "in progress" forever. A download whose FileSize can't be determined should also still register, just without a total.

Tests should cover several things. The id-to-outcome mapping, including the default to Failed. An out-of-tree name registers as refused under the name the client sent, and an unopenable file registers as refused under its full path. A completed download reports bytes equal to the file size and ends Done. An upload reports the payload total without headers. A client that stops responding ends Abandoned. A write error mid-upload ends Failed rather than staying open.